The main window's File menu offers no way to manage database backups, so users cannot reach a backups dialog from the application. A "Backups..." entry is wanted in the File menu, next to Save As and before the mongoDB section, that opens a backups dialog for the current database.

Today TFormPQ2::BuildMenus fills the File menu with New1, Open1 and SaveAs1, then a separator, OpenmongoDB1, another separator and Exit1. The test that checks menu structure pins this exact order through Names(w.MenuEntry("File1")->menu()->actions()). A backups form already exists, or is being added, as TFormBackups in shell/forms/Backups.h. I plan to add a "Backups1" entry right after SaveAs1, in the same group as the other file operations. It should not sit next to the mongoDB entry, because backups apply to the currently open database DbF1. The dialog is modal and short-lived, so a lambda that builds TFormBackups on the stack with *DbF1 and calls exec() is simpler than adding a named slot like the other entries use.

One edge case needs a look: DbF1 has to be valid whenever the menu is enabled, since the lambda dereferences it. The test change itself is small. The expected File list gains "Backups1" between "SaveAs1" and the first "-", and it keeps asserting both separators and their positions, so the mongoDB and Exit entries stay where they are.